When a video capture has music, the sound track currently ends with the pictures because of -shortest. Often it stops early or runs slightly off. It should be exactly as long as the captured frames, padded with silence or cut. The --preset option should also work at last instead of being refused.

Right now the VideoEncoder builds the ffmpeg command with "-map 0:v:0 -map 1:a:0 -shortest" whenever there is sound. With -shortest the output ends at whichever stream runs out first. If the music is shorter than the capture, the video gets cut to the music. -shortest is also not sample-exact against the frame count. The recorder already knows how many frames are due when --to is given, so I am passing that through CaptureSink into a new optional frames field on VideoOptions. AudioLengthArgs(frames, fps) then produces arguments that pad the audio with silence and trim it to frames divided by fps. When frames is unknown, it probably has to keep the old end-with-the-pictures behaviour.

With the preset gate in CheckCaptureArguments going away, I also print PresetWarning to stderr before starting ffmpeg, so a preset with caveats says so. I still need to check that AudioLengthArgs formats the duration precisely for fractional rates. A test should pin down the generated arguments for a known frame count and for the unknown case, plus the warning text per preset.